The test image writer can only make RGB or min-is-black images. That means nothing exercises how palette (colour-mapped) TIFFs are read. We need the writer to be able to produce an 8-bit palette image with a known colour map, so tests can check that reading applies the map rather than returning the raw index values.

Today WriteImage chooses the photometric tag from the sample count alone: PHOTOMETRIC_RGB when spec.samples is 3 or more, otherwise PHOTOMETRIC_MINISBLACK. It never writes a colour map, so a palette image cannot be produced. I want an opt-in boolean on ImageSpec, defaulting to false so every existing spec behaves as before. When it is set, the photometric becomes PHOTOMETRIC_PALETTE and a TIFFTAG_COLORMAP is written. I'll use a reversed grey map, where index i maps to (255 - i) * 257 on all three channels. It is easy to predict, and it differs from identity, so a reader that ignores the map shows up right away. I scale by 257 so that 255 fills the 16-bit range exactly.

The map has 256 entries, which only fits 8-bit samples with one sample per pixel. libtiff expects 2^bits entries, so the caller has to pair the flag with bits = 8 and samples = 1. I am documenting that in the field comment rather than enforcing it. Palette takes precedence over the samples check in the ternary. The extra-samples logic that follows is left as it is. A test should write a palette image and assert that each decoded pixel equals the inverted value of the stored index, for stripped and tiled layouts and probably for at least one compression.